When a Go file calls members on receivers whose declared type comes from an imported package (`b.Config`), every such call currently gets its own freshly allocated package record. Calls into the same imported package should share one record per package for the whole walk. That avoids redundant allocations and keeps those edges consistent.

Today `name_owner` takes a const `Walk` and, after resolving the package a typed receiver's type belongs to, builds a new `ReturnedCall` with empty leading fields and the package path on every call. A file that calls many methods on values of imported types therefore holds many identical shared records. Edges into the same package only look alike by content, not by identity. The record is immutable (`shared_ptr<const ReturnedCall>`), so sharing it across edges is harmless.

I plan to keep a map on `Walk`, keyed by import path, that holds the record for each package. `name_owner` looks it up and creates the entry only on first use. That means `name_owner` takes a mutable `Walk&`, and its callers need to pass a non-const walk, which I still need to check. Keying by `string_view` is fine only if the package text outlives the walk. It probably points into the source or the import table, but I should confirm that. The early-return path that clears `member` stays untouched. A test should check that two calls on receivers typed from the same package get pointer-equal records, that different packages get distinct ones, and that the package text is unchanged.